Named input actions can be queried as held or as just pressed, but there is no way to ask whether an action was let go this frame. Gameplay scripts need that release edge for things like charge-and-fire or releasing a jump early, and it should be available by action name.

Actions are resolved by name against g_inputActions, and each binding has a primary key plus an optional altKey. Current state lives in g_inputStates and the previous frame's state in g_inputPrev. SlotDown reads one key from either set. InputHeld and InputDown already query by name, and InputDown presumably checks the rising edge. The release case is missing. I'll add a name-based query that mirrors InputDown. It returns true when a bound key is up now but was down in the previous frame. I keep the same loop rather than building a separate per-action state cache, so bindings stay the single source of truth. A null name returns false. An altKey of 0 means unbound and is skipped. Several actions may share a name, so the first matching binding that shows a release wins.

The header needs the declaration next to InputHeld and InputDown, plus the usage comment updated. One subtlety to watch: if the primary key is released while altKey stays held, this still reports a release even though the action is still held overall. I'll accept per-key edge semantics for now, consistent with how InputDown probably behaves. Tests should pin four things: a release on the exact frame only and not the next, the altKey release path, false while a key is held, and false for an unknown or null name.